A very large paste into an `Input` must leave the widget usable. After pasting megabytes of text, typing and backspace should still edit the value correctly. The visible row should keep the cursor in view at the end. Nothing checks this today, so a regression here would go unnoticed.

The existing test `long_value_scrolls_to_keep_the_cursor_visible` covers scrolling with a short value, and nothing exercises `pilot.paste` at a large size. A value of several megabytes stresses every step that runs per keystroke: inserting, deleting, moving the cursor, working out the scroll offset and rendering the row. If any of these probably scales with the whole value length, or copies it repeatedly, it needs a look so that typing and backspace after a huge paste stay workable. I'll check those paths as I go rather than assume they are fine.

The test should paste 10 MiB of 'p', type "ok", then press backspace. The value length must be exactly 10 MiB plus one, which confirms the paste was not truncated and that backspace removed only the "k". The rendered row at `input.region().y` must show 37 'p' characters, then "o", then two spaces. That pins the scroll offset to where typing left it, with the cursor just after the "o", and shows that backspace does not jump the view or re-anchor it.